The JPEG-building helper used by our tests offers two overlapping ways to ask for chroma subsampling: a yes/no switch for "no subsampling" and a list of per-component sampling factors. They are applied one after the other, so a caller can pass contradictory requests. Callers that only want custom factors also have to pass a meaningless `false` first. The helper should take one description of the sampling factors. "No subsampling" should spell out 1×1 for every component. All existing JPEGs it builds, including the fixed-size progressive file, must come out exactly as before.

Today `Encode` takes a `bool l444` and, after it, a `TFacteurs facteurs` defaulting to empty. After `jpeg_set_defaults` and `jpeg_set_colorspace`, the flag sets only `comp_info[0]` to 1×1. Then the loop overwrites each component's `h_samp_factor` and `v_samp_factor` from `facteurs`, bounded by both the list size and `c.num_components`. So 4:4:4 works by forcing luma down to 1×1 and relying on the chroma components already being 1×1 from libjpeg's defaults. That is probably true, but the code never states it. When both arguments are given, the factors silently win.

I want one mechanism, the factor list. A shared constant can describe 4:4:4 explicitly as 1×1 for all three components, so the meaning no longer depends on what the library's defaults leave in components 1 and 2. I drop the `bool` parameter, and `facteurs` keeps its empty default. An empty list keeps meaning "leave libjpeg's defaults alone", which is what the plain RVB and grayscale paths want.

I could instead keep the flag and give it the factor path internally. That still leaves two parameters that can disagree, and the awkward positional `false` in `JpegEchantillonne`. I could also make the flag set all three components. That fixes the implicit assumption but keeps the redundancy. Removing the flag is smaller and clearer.

Every caller has to be updated. `JpegUni` and `JpegDe` pass the 4:4:4 constant when `espace == TEspaceJPEG::RVB444`, and an empty `TFacteurs{}` otherwise. Both branches of that conditional must have the same type, which is why I construct the empty one explicitly. `JpegEchantillonne` now passes `facteurs` straight through. `JpegProgressifMinuscule` passes the 4:4:4 constant where it used to pass `true`. The grayscale calls pass nothing and are unaffected. Because the parameter's position changes, I'll search the rest of the project for other `Encode` calls that pass a bool there. A stray `true` or `false` would fail to convert to `TFacteurs`, so the compiler should flag them anyway.

On edge cases, the loop is capped at `c.num_components`, so a three-entry list can't overrun a one-component grayscale encode. Nothing currently passes the constant there, though. The output should be byte-identical to before, provided libjpeg's defaults for YCbCr chroma are 1×1, which I believe they are. This matters most for `JpegProgressifMinuscule`: it pads to an exact byte count with a comment whose length is computed from the encoded size. If the encoder's output changed, that arithmetic could shift or the `nManque >= 4` branch could behave differently.

A test should decode the headers of JPEGs built for RVB444 and check that every frame component reports 1×1 sampling. It should also check that plain RVB still yields luma 2×2, showing the empty list leaves the defaults alone. Existing tests that compare exact sizes, especially the tiny progressive file, should keep passing unchanged. A call to `JpegEchantillonne` with non-trivial factors should still show those factors in the frame header.